Two window tests, the site-zoom one and the idle-hibernation one, build their TCustomInternetBrowserWindow by hand. They repeat the settings, site title, start URL, tab URLs, size, show and wait-for-pages steps that the fixture's shared way of opening a window already covers for the other tests. The only thing they need beyond that is a per-site settings object with its site key. This duplication means any change to how the fixture opens windows silently skips these two tests. They should open their window the same way as every other test, with site settings passed through.

Today both tests allocate m_window themselves. They call SetSettings with the fixture's m_settings, SetSiteSettings with a local TSiteSettings and a key ("ZOOMED" or "IDLE"), SetSiteTitle("Mail"), SetStartURL and SetTabURLs, and resize to 640 by 480. The zoom test then calls show() and waits on PagesOpened(). The idle test instead calls ShowRestored() and only then waits. Apart from the site settings this is probably just the fixture's Open path spelled out again, so the tests drift whenever that path changes.

I plan to have the fixture's Open take an optional TSiteSettings pointer and site key, and to call it from both tests. I need to check what Open does now, so that the title, size and m_settings wiring it applies match what these tests relied on, and that it waits for the pages to open before it returns. If it does, the tests can assert PagesOpened() directly instead of wrapping it in WaitUntil. Open needs a sensible default when no site settings are given, so the existing callers keep their behaviour. That also looks cleaner than a second, site-aware helper that would duplicate Open's body.

The idle test is the delicate one. Its hibernation threshold is a fifth of a second, and after this change the window is shown and loaded by Open before ShowRestored() is called, rather than restored first. I need to check that the idle clock does not put the background tab to sleep before the test reads the frames and waits for "Page one". After that, the zoom test should still see 1.5 on both tabs, and the idle test should still see its tabs sleep and come back at their pages.